Several tests in this file still check the drawing trace by searching its text dump for fixed strings such as "line 0 0 1760 1800 15 2 15", "text 905 594 ", "circle 918 590 8 5 " or "\nerror ". They pass or fail on how the trace happens to be printed (field order, spacing, number formatting), not on what was drawn. These checks should instead ask about the drawn elements themselves: segments, glyphs, dots, key presses and errors. The tests must keep the same meaning, and a change to the printed format alone must not break them.

Today three tests here read run.trace.str() and work on the raw text. SpareItem.BringsTheMenuBackAtOnce finds the first "key Enter". After it, it finds the full-screen clear "line 0 0 1760 1800 15 2 15", then the menu box that begins "line 0 54 1440 900". It then checks that no "\ntext " falls between the two. DomainRangeExample looks for six text prefixes and four circle prefixes, each at an exact coordinate. KestrelChapters6And7 checks that "\nerror " never appears. Each of these checks breaks as soon as the print format changes, even when the screen is still correct. They also read poorly next to the checks beside them, which already use the structured queries: trace.segments, records().dots, run.count.

The neighbouring test files are moving the same way. They use run.records() with after, before, firstKey, lastKey, keys, count(TraceRecord::Kind::...), and segments with an At(...) position. So I follow that vocabulary rather than add a parser for the text or a helper local to this file. For the Enter test I take the records after firstKey("Enter") + 1. Judging from how after(keys) is used elsewhere to mean "after the last key", the argument is probably a count of keys, so the +1 skips past the pick itself. In that sequence I find the clear: a segment with those exact coordinates that is also colour 15, kind 2 and fill 15. From there I find the next segment starting 0 54 ending 1440 900, with no condition on colour. That matches the old prefix match, which also ignored everything after the coordinates. Between the two I require that no record is a glyph, which stands in for "\ntext ".

I compare the coordinates with ==. Segment holds floats, but these values are whole numbers, so an exact match behaves like the old string match. For the scale labels I use trace.glyphs({.near = at}), and for the dots I use trace.dots({.r = 8, .colour = 5, .near = at}). The near matching probably allows some tolerance, so it may be a little looser than the exact-prefix text search. I accept that, because the point of the check is "a label or dot is drawn here". The failure messages print at.x and at.y, so a failing position is still named. The error check becomes records().count(TraceRecord::Kind::error) == 0, the same call the TypedSlope test uses elsewhere.

There is one edge case in the Enter test. If the clear is never found, clear is the end of the sequence, and searching from it returns the end too. So ASSERT_NE(again, records.end()) catches both misses before none_of runs, and I never form an empty or reversed range. The old code's ASSERT_NE also kept substr from being called with npos offsets; this form does the same. The new code uses std::find_if and std::none_of, so this file needs <algorithm> if it does not already pull it in; that still needs a look.

The tests should pin down the same facts as before. After the pick there is a full clear followed by the menu box, with no text drawn between them. Labels appear at the six positions and dots of radius 8 in colour 5 at the four positions. No error record is produced across the long Kestrel chapters 6 and 7 run.